Deleting a list of bitmaps is written out twice, once in the bitmap browser and once in the Delete All benchmark. Both build an index map, null the listed slots and call DeleteBitmaps. The collection should offer this one-pass list delete itself, so the page and the benchmark share one path and time the same code.

Today the browser's DeleteBitmaps and BM_DeleteAll2000Batch each build a BitmapIndexMap over the collection's bitmaps. Each copies the array into a ScopedDynArray, writes nullptr into every slot whose bitmap Find locates (index ≥ 0), and hands the result to Collection::DeleteBitmaps. The duplication means the benchmark only times the browser's path as long as both copies stay identical. I'll move that loop into a Collection method taking a pointer and count, returning DeleteBitmaps' count. A method taking a DynArray would not fit the benchmark, which holds a std::vector. A raw pointer plus count serves both callers.

Bitmaps not in the collection are still passed over, because Find answers negative. Both callers then drop their BitmapIndexMap include. The benchmark should keep checking that GetBitmapCount is 0 after the batch delete. A test could also pin down that listed bitmaps not in the collection are ignored and that the return equals the number actually removed.